The game's message boxes are badly placed on Linux desktops. A box with a parent window lands off-centre, because Qt guesses the window's frame and size. The start-up message, shown before any game window exists, is rejected or mishandled by window managers and has no game icon. Its monitor also has no effect on where the game window later opens. Boxes should centre properly, carry the game icon, and the start-up box's monitor should decide where the window appears.

At present GameMessageBox::showEvent centres the box on the screen only when it has no parent. A box with a parent is left to Qt's own placement. Qt centres a box over its window using an estimated frame and size, so on real window managers it ends up off-centre. The fix is to centre explicitly over the parent's top-level window, measured by its outer frame, with the helpers in window_placement.h (centreOver, outerFrame). I only do this when the parent is visible, because centring over a hidden window makes no sense. In that case the box keeps Qt's default placement.

A parentless box is created as a dialog. Qt then names it transient for a hidden group leader, and window managers reject that. I give it explicit top-level window flags (Qt::Window plus title, system menu and close hints, with CustomizeWindowHint), and every box gets the game icon from the resource. The start-up box is the user's first visible window, so when a parentless box hides I record its screen with rememberScreenOf. The window-opening code then needs to read that remembered screen, and that part still needs to be checked. Tests should check that a parented box's centre matches the parent frame's centre. They should also check that the screen is remembered only for parentless boxes, and that the sizeKept_ logic is unchanged.